Textured draws currently repeat the same six-call setup of texture stage 0 at each draw site: the stretch blit path and the batched run path each have their own copy, and the source-quad draw sequence is also inlined. These copies can drift apart and cause inconsistent blending between paths. One shared setup is wanted so every path configures stage 0 identically.

In DrawRun, stage 0 is set up with six SetTextureStageState calls. The colour and alpha ops come from head.dwColorOp and head.dwAlphaOp, and the arguments are fixed to texture and diffuse. DDStretchBlt has the same six calls, driven by lpDTCon. Around them it also inlines the vertex-buffer lock, the scene begin, the render-target switch, the bind, DrawPrimitive and DDRestoreTarget. Two copies of identical state setup invite drift. If one path ever changes an argument, blends start to differ by path for no visible reason.

I'll move the six calls into a helper that takes only the two ops, since the arguments never vary. DrawRun still binds its own pVB and pIB and draws indexed, so only the stage setup is shared there; its texture and index binding stay as they are. In DDStretchBlt, the begin/end split into DDBeginSourceQuad and DDEndSourceQuad keeps the colour-key Clear between them. The vertices are now built into a local array and copied into the buffer. A test should check that batched and stretched draws produce identical stage-0 state for the same ops.